Importing a compact region whose declared blocks fit the machine's memory can still fail when an address-space or container limit makes the allocator refuse a block. Today the import raises. The import should fail quietly instead, return nothing, and give a readable reason, the same way it does for corrupt bytes.

Right now rt_compactAllocateBlock goes through Block::create, and that raises "out of memory for a block" whenever malloc returns null. The up-front check against rt_compactImportLimit compares the total with the machine's memory, so a process-level limit below that still gets through the check and then throws partway through the import. I'd rather not catch that exception in importCompact, because it would be mixed up with exceptions from the filler, and those have to reach the caller. So the allocator should return null and record a reason in a problem_ member that problem() exposes. Both import paths check for null, and importCompact copies the reason into why.

The header comment has to change: null means the size was refused, and the call still raises when `previous` is not the last block. The checker's bitmap resize and checkRep can also throw bad_alloc, and those probably need the same treatment. Tests should make allocation fail (for example with a low address-space limit) and confirm that the result is nullopt, that why names the refused block, and that the blocks allocated earlier are freed.